Map event scripts are shown with their original text even when a translation is active, so dialogue and other event strings on maps stay untranslated. When a map loads, its event text should come out in the active translation, the way other translated game text does.

When a map loads, the code reads the event script through readGameFileOrFail, parses it with readMapEvents (applying ctx.db.corrections), and stores the result in map.events. Nothing between parsing and storing looks at ctx.translation, so every string in the events keeps the text from the file. The right point for the fix is just after parsing, while the map's event file name is still at hand. It can serve as the key, so each map picks up only its own translated strings. I'll call a translation routine there, passing ctx.translation, mapEventFileName(mapNumber) and map.events, and include core/translation.h. That routine probably lives in the translation module and edits the events in place.

Because the call sits inside the existing try block, a FileError it throws is reported through fatalFileError like a read error. Whether it can throw at all still needs a check. Edge cases are no active translation, and a map with no translated entries. In both, the events should stay exactly as parsed. A test should load a map with a translation that covers some of its event strings. It should check that those strings are replaced, that the rest are untouched, and that other maps are unaffected.